The TLS stream tests and the client tests each carry an identical fixture: a suite-wide test PKI created once per suite and torn down afterwards, a static pointer to it with its out-of-class definition, and a helper that builds transport options with a timeout and the test CA as trust anchor. This duplication should go, so that a fix to any one piece is made in one place.

Right now TlsStreamTest derives from ::testing::Test and defines SetUpTestSuite to allocate a TestPki and TearDownTestSuite to delete it and null the pointer. It also has a static options(timeout) helper, defaulting to 3000ms, that fills TransportOptions with that timeout and a TrustAnchors built from pki_->ca_pem(), and it declares a static pki_ defined as nullptr outside the class. ClientTest has the same members, character for character. I am moving all of this into one shared base in its own header, and both fixtures will inherit from it.

A free helper function would be the lighter option, but pki_ has to be suite-scoped static state tied into gtest's SetUpTestSuite and TearDownTestSuite. A base class deriving from ::testing::Test is the natural place for that. Because SetUpTestSuite is looked up on the most-derived fixture, each fixture still gets its own PKI lifetime. The base has to keep pki_ and options() accessible to derived classes, since start() calls pki_->issue and ClientTest's member initialiser for server_ does too. Both files need the new header included. No test bodies change, so the existing tests still passing is enough to show behaviour is unchanged.